Renaming a sequence is not all-or-nothing. If another program takes one of the new names between the renaming steps, the rename fails but can leave the sequence half renamed. The error should name the sequence, and the sequence should stay as it was under its old name. A related gap exists when a merge is cut before it marks its sources. If an operator's folder now holds one of the marked names, the next opening should still mark the other sources and keep the marker. A later opening, once that name is free, should then mark the last source and clear the marker.

SequenceRename::Rename moves a sequence to a new name in more than one step. The end result it is checked against is raw/seqA_UsedForMerge, so one step is probably the folder and another is the data file inside it. Each step checks its own target, but nothing covers a name that gets taken between steps. If the first step succeeds and the second finds its destination occupied, the sequence is left with some parts renamed and others not. The merge code then has to make sense of that. I want the failure to roll back the earlier step, so the caller sees a plain error that names the sequence and a tree identical to the one before the call.

The merge-marking recovery on open has a related problem. SequenceMerge::Write leaves a marker (SequenceRename::MergeMarkingName) in the merged sequence's folder until every source is renamed with the _UsedForMerge suffix. If the process is killed before it marks its sources, the opening finishes the marking. When one of those target names is already a real folder belonging to the operator, that rename must not overwrite or merge into it. The right behaviour is to mark the sources that can be marked, leave the blocked one under its old name, and keep the marker so the job is not forgotten. Dropping the marker would leave a source unmarked for good. Failing the whole opening would penalise the operator for an unrelated folder.

I could test the race by creating the target before calling Rename, but that only exercises the up-front check. The interesting case is a name taken after the first step has run. I'll therefore hook FileSync's observer, count Rename steps, and on the second one touch the destination with "taken\n". I need to confirm that the observer reports every rename with its destination path, as the test relies on it. A scope guard resets the observer so later tests are unaffected. The expected tree is a snapshot of raw plus the stray "seqA_UsedForMerge" file, which proves the first step was undone and the intruder's file was left alone.

For the opening case, a KillPoint on writing seqA/seqA_UsedForMerge_data.txt cuts Write for sources seqA, seqB and seqC. At that point the marker exists and no source is marked yet. I then add an operator sequence seqB_UsedForMerge holding only notes.txt and load the project. seqA and seqC should end up marked with their data intact. seqB should be untouched, the operator's folder should still contain only notes.txt, and the marker should still be there.

After removing the operator's folder, a second load should mark seqB, leave no raw/seqB behind, and delete the marker. This shows the kept marker really drives completion, and that already-marked sources are not renamed a second time.

Both tests go into the sequence-merge suite next to cutMarkingIsFinishedOrUndone, because they share its fixture helpers (MakeProject, Snapshot, Fixture and KillPoint). I need to register them in the private slots and add the FileSync and QScopeGuard includes.